The plot window is slower than it needs to be in two places. At start-up, loading the window icon from the bundled PNG resources spends about a millisecond while Qt's image-format plugins are consulted. During a selection drag, every repaint of the kept chart goes through a full QPainter set-up, even when the only change is the moving dashed outline exposing thin strips. Start-up should be quicker and the rubber band smoother. The pixels on screen must be exactly what the painted render would produce.

Right now the constructor builds the icon with QIcon::addFile on ":/icons/hoshinami.png" and its 16-pixel sibling. According to the comment I'm about to write, format probing without a named format asks each image plugin, which loads it and the libraries it needs. These files are known PNGs. So I read each one with a QImageReader given "png", switch off auto-detection, and add the resulting pixmap. The explicit sizes go away because the images carry their own. I should still check that hoshinami.png is 32×32 as the old call stated.

paintEvent always builds a QPainter and calls surface.paint. The painter's set-up costs more than copying a few strips. I'm adding DrawingSurface::copyTo, which copies the picture's rows straight into the backing store's image with memcpy. It refuses, and does nothing, when any of these hold: the picture is null or its size differs from the area, the background has changed, the exposed region leaves the area, the image format differs, or the device pixel ratio is not 1. In any of those cases the painter path runs as before. I take the target from tk::directPixelsOnBackingStore(this, redirected(&unused)) and skip the fast path entirely when sharedPainter() is set, because someone else already owns painting. I compute the background colour once and use it on both paths. Inside paint() itself I also skip the region arithmetic when the exposure is within the area, and try copyRows there too.

The test drags the selection through several corners, including reversed ones, a degenerate one and a half-millimetre one. At each step it compares the backing store's image with window->render(). That pins exact pixel equality and checks that no stale outline is left behind.